When a call is matched to an Outlook contact, the per-call file holds nothing about that contact. Nothing downstream can tell who called, which phone field matched, or where the contact lives. The program log also has no line naming the caller.

After a match, the call file should get:
- the matched field number;
- the contact's ID, first and last name;
- for business numbers, the company;
- the street, postal code, city and country for the business, home or other address, whichever fits the number.

A log line should name the contact and say which kind of number matched. If no contact is available, that should be logged as an error.

Right now the call-file code only creates or updates the file for the event. It writes timestamps such as Duration and the invoking event's time. It never looks at the lookup result. The lookup already yields a current contact (run.lookup.currentContact) and the number of the matched phone field (run.lookup.matchedField). Nothing turns those into call-file entries or a log line.

I'll add a routine next to createOrUpdateCallFile that writes those values with subIniWrite into the file at callFilePath(run).
- If there is no contact, I log 12099 as an error and return without writing.
- Otherwise NumType goes under [Call].
- Contact-ID (EntryID), First_Name and Last_Name go under [Contact].

The field number decides the address kind:
- Field 1 and fields 4 through 9 count as business.
- Fields 2 and 3 count as home.
- Everything else counts as other.

Business writes CompanyName plus the BusinessAddress* parts. Home and other write HomeAddress* or OtherAddress*. I map the four parts Street, PostalCode, City and Country onto the keys Adr_Street, Adr_Zip, Adr_City and Adr_Country.

The log line carries the code 12000 plus the field. For business it uses FullNameAndCompany. That property can span two lines, so I turn its CR LF into "; " with a small helper, contactLogText. I'm exposing that helper in the header because other log lines will probably want the same one-line form. For home and other numbers the line uses FullName, with "Privat" or "Weitere" and the field number.

Outlook property reads can fail for all sorts of reasons. One missing property must not lose the rest of the entries. So each read and write sits in its own ignoreErrors scope, and so does each address part. One failed field then costs only that key. I considered a single try around the whole block and rejected it, because a failure early on would silently drop everything after it. Writing only non-empty values is another option, but I'd rather overwrite stale data from an earlier event with empty strings. It also keeps the routine simple.

Edge cases:
- A matchedField of 0 or a value above 9 falls into the "other" branch and writes OtherAddress parts. That seems reasonable, but the field numbering in the phone-field mapping still needs a look to confirm 4–9 are all business numbers.
- The missing-contact path writes nothing, not even NumType.

Tests should pin down a few things:
- The exact section and key names for each branch.
- That field 3 picks home and field 4 picks business.
- That the CR LF in FullNameAndCompany is replaced.
- That log codes 12000+field and 12099 appear.
- That a throwing property read still leaves the other keys written.